Formatting a value that is no date (NaN, an infinity, or a day outside 1 January 0001 to 31 December 9999) behaves differently depending on the pattern's tokens. It should always raise EConvertError. Separately, the DDD day-of-year token should print three digits (073, not 73).

Today TDateFormater::DateTimeToStr decodes the value with DecodeDateTime and builds the text token by token. Whether a bad value fails probably depends on which tokens the pattern holds. The fuzz target's comment suggests only the day-of-year token raised, so other patterns likely give meaningless text. I want one check at the top, before decoding, that holds for every pattern, even a pattern that is only a literal like 'x'. I plan to use DateTimeToTimeStamp(value).Date <= 0 as the test and throw EConvertError with "Invalid argument to date encode". That reuses the platform's own idea of a valid day instead of my own range and NaN comparisons. I still need to confirm it gives a Date of 0 or less for NaN and the infinities.

While I'm in this function, I'll write DDD through Padded(…, 3) to match the other padded numeric tokens. The header comment needs updating, the fuzz comment gets more general, and the pattern table expects "073". The new test covers NaN, ±infinity, the day after 31.12.9999 and the day before 01.01.0001 across several patterns. It also checks that both boundary days still format.